Every read of a unit leaves a backup, but all backups look alike. So a plain read, the read-back after a write, and a verify read of a unit against a file cannot be told apart among the kept backups. Each backup should record which of these took it, so the history can be read.

Today UnitSession::read takes the fields and toItsEnd only. run builds a UnitRun with the family and link, and nothing tells it why the read is happening. The backup that UnitRun leaves therefore cannot say what caused it. The header already has the backup store's BackupSource type available once I include common/backupstore.h. I'll pass a source down through read and run and hand it to the run with setBackupSource. I'll default it to BackupSource::Read so plain reads and any caller I don't touch keep today's meaning. Write's own run gets the default too.

The callers that mean something else must say so. The write command's read-back and the test-page read-back pass Verify, and the verify command passes Compare. I should grep for other read() calls, since a missed one would silently record Read. The CLI test should write with --verify, then read, then verify. It should check that the newest three backups carry Compare, Read and Verify in that order, and that pruning still keeps 21.